The options dialog has a Settings button, but clicking it does nothing, so there is no way to reach the settings window. The button should open that window and bring it to the front. That window should also close along with the other secondary windows whenever those are hidden.

Application builds its windows once in its constructor: Form1, Form2, Form3 and Form7, each held in a unique_ptr. HideOtherWindows hides every one of them except the main form. The settings window, TForm4, is not owned by Application yet, so there is no shared instance that TForm3's BtnSet handler can reach. I'll have Application own it the same way as the others: a forward declaration and a unique_ptr member in the header, the include, and construction with *this, because the window probably needs the shared settings. I'll also add it to HideOtherWindows so it closes with its siblings.

I prefer this to having TForm3 create the window itself, since one owned instance keeps its state across openings and matches how Form2 and Form3 are reached. The handler calls show, raise and activateWindow, so clicking again focuses the existing window rather than opening a second one. A test should check that clicking BtnSet makes app_.Form4 visible, that a second click still leaves only one window, and that HideOtherWindows hides it.